The test harness's `Page::upload` only knows how to upload a file the way the page's own file input does. It sends the start-dock event, the multipart body and then the end-dock event, all against the form. An app that calls a TOpenDialog's Execute now opens a file chooser tied to that dialog. Tests of such apps cannot simulate the user picking a file. The upload has to reach the dialog, and the dialog has to learn the file's name. A file over the dialog's size limit has to be refused the way the browser would refuse it.

Today `upload` first refuses to run while a message box is open. It then takes the live form's handle and page name and posts `onstartdock` with `__start__`. Next it builds a multipart body with a fixed boundary and hands it to `ProcessPostedData_FileUpload` with the form handle as `clientid`. It throws a Failure on any status other than 200, and finally posts `onenddock` with `__success__`. That flow fits only the page's own file input. A dialog-driven chooser is answered by a `kivraUpload(this,{...})` call in the script, and the demo test now looks for that instead of `kyInputClick`. The call carries the dialog's handle, the page to upload into, the control name, an accept filter and a max size. The current code ignores all of that.

I want `upload` to look at the last answer's script for that call. If it is there, the upload goes the dialog's way. If not, the old form path stays exactly as it is. To find the call I'll use a regex over `script()` that captures handle, page, name and max. Accept is matched but not captured, because nothing in the harness filters on it. Parsing the script ties the helper to the exact shape the server emits: `this` first, then the keys in a fixed order, with no spaces. That is brittle, but the harness already reads the script as text, and there is no structured view of the chooser to use instead. If the emitted format ever changes, the demo test should catch it quickly, because `upload` then falls back to the dock path and the caption check would fail.

The multipart store step is shared. I'll pull it into a local lambda that takes the clientid. The dialog path passes the chooser's page, and the form path passes the form handle. The status check and its Failure message stay the same for both.

For the dialog, the browser checks the size before sending anything. So when max is positive and the content is longer than max, I post a `refused` event to the dialog's handle and control name. Its value is the byte count and the file name joined by a colon, and nothing is stored. A max of zero means no limit. Otherwise I store the file into the chooser's page and post `uploaded` with the file name. The value goes through `jsEscape`, because a file name may hold quotes or backslashes that would break the event JSON. The handle and name go in unescaped. The regex limits the handle to digits and excludes quotes from the name, so that is probably fine.

The message-box guard still runs first, so it covers the dialog path too. One thing still needs a look: whether a stale `kivraUpload` left in `script()` from an earlier answer could be picked up by mistake. `script()` is meant to hold the last answer, which is exactly the state in which the chooser was opened. The header comment on `upload` has to change to describe both choosers, the size refusal, and how the name reaches the dialog.

Tests should pin down four things. A dialog upload under the limit stores the file and the app sees the name; the demo's Label1 caption showing "report.txt" does this. An oversized file is refused and never reaches the upload handler. A max of 0 accepts any size. The old form file-input path still sends the start and end dock events. A refused server status should still raise the same Failure on both paths.